The hostile-server tests only check requests against servers that stall. A server that sends one byte every so often never trips the stall limit, so nothing checks that such a request still ends. Each kind of request needs an overall limit: fixed for documents and sign-in steps, and a floor plus the declared size at the slowest accepted rate for files. Every fetching command should end on such a server with the right error text and leave no file behind. A library body larger than its declared size should stop at once. A download killed mid-way should leave nothing.

The hostile suite has a stall test, EachStallEndsWithItsText, that runs scripted servers which go quiet at each stage. Inline, it checks that a silence in the body gives a Decode error "error decoding response body" and that a silence before the head gives a Send error "error sending request for url (…)". That covers servers that go silent. It does not cover a server that never goes silent but never finishes either. Such a server resets the stall timer with every byte, so only an overall limit can end the request, and no test exercises one yet.

I want a small helper that builds that server: the given head, then one byte every 50 ms, 600 times. That is about half a minute of steady movement, long enough to outlast any limit I set in the tests. The new tests should expect the same error texts as the stall test, so I'm moving those assertions into one helper. The stall test will call it, and so will the new tests, which keeps the texts in one place. Trickling "X" after a status line gives a header line that never ends, which covers the before-the-head stage.

For the per-kind test I lower the document, sign-in and file limits through set_time_limits to a few hundred milliseconds, each different, so a wrong kind would show up in the timing. The cases are: a document in the body and in the head, a sign-in step, a file with no declared size, and a file declared at 4 KiB. The last one's lower bound is the file floor plus 4096 bytes at kFileBytesPerSecond. I allow one byte's worth of slack below the bound, because the trickle only advances in 50 ms steps and the check for the limit happens between bytes. The upper bound of 15 s is loose on purpose: it only shows the request ended well before the trickle ran out, even on a loaded machine.

Above the HTTP layer, each command that fetches should end the same way. fetch_games and start_download point straight at the trickle. sync_files gets a manifest whose one file lives on the trickle. ms_auth_refresh reaches it through OSTREL_MS_OAUTH_URL, which I unset afterwards. I also want to check that nothing is left: the temp dir should hold only the empty "game" folder. A separate-process case runs the invoke binary with OSTREL_HTTP_DOCUMENT_LIMIT_MS at 300, so the limit is also shown to come from the environment.

Two more cases concern what lands on disk. First, a library whose profile declares under a kilobyte but is served at 16 MiB. The install should fail with "Size mismatch: expected N bytes, got 16777216". The library should be requested exactly once, because a size mismatch is not a transient error worth retrying. Its folder, if it exists, should be empty. Second, a download that is SIGKILLed while the server holds after 3000 bytes of a 100000-byte body. Polling with eventually, I wait until the child's /proc fd table shows a link into the target folder, so I know the body is being written. Then I kill it, expect exit code 128 + SIGKILL, and expect the folder to be empty. That only holds if the body goes to an unnamed file that disappears with the process. This check is specific to Linux, since it reads /proc.

The new assertions need gmock for HasSubstr, the game mirror support for the library case, and the poll support for eventually. The install tests elsewhere now include the URL or path in their error texts. That doesn't affect these tests, which match on substrings or exact texts that carry no path.